When a loaded game already has its turn and stone counters at the largest value a saved game may hold, and play continues from it, saving produces a file that the loader then rejects. Any game that can be saved should load again.

In this file, both the computer-turn loop and the human-versus-CPU turn raise the counters with a bare increment. The loop does ++state.turnNumberOf(state.humanSide) on a silent pass. The human turn does the same for the turn counter and also ++state.stoneCount. Nothing stops these counters at the limit the loader accepts, so a game loaded at kLargestCounter and played on writes a value one past it, and that file will not load. The same bare increments appear in the human move, the computer choice and the computer opening.

Rather than clamp at save time, which would write counters that no longer match the play, or check at each call site, I route every increment through GameState::countTurn and countStone. These cap the value at kLargestCounter, so one rule covers all paths. Every remaining ++ on these counters needs to go. A test should load a game whose counters all sit at the limit, play a move in both modes, save, reload with no error box, and find the counters still at kLargestCounter.